Scalar arguments are the most common thing a call receives, yet every plain Python float or int still takes the full general conversion path. Calls with scalar parameters should be cheaper, with the same values accepted and the same conversion errors raised as today.

Today `Real::convert` always hands its object to `to_double`, which goes through `read_number`. `Size::convert` always calls `to_size`, which may call `PyNumber_Index` and `state->before_python()`. For an exact `float` or `int` that general machinery does nothing useful. I'll add a fast path for exactly those two types. `PyFloat_AsDouble` on an exact float cannot fail, so I can skip any error check. Before relying on that, I need to check whether `read_number` rejects anything for a plain float, such as NaN, so the fast path accepts nothing new. Subclasses, `bool`, and NumPy scalars fail the exact check and keep going through the existing converters.

For an exact int, `PyLong_AsUnsignedLongLong` returns all-ones with an exception set when the value is negative or too large. The fast path has to wrap that exception the same way `to_size` does. So I'll promote the private `fail` helper to a public `conversion_failed`, declare it in the header, and rename its call sites. Tests should pin down three cases: 2**64−1 is accepted because no error is pending, negative and oversized ints raise the same wrapped TypeError as before, and bool and int subclasses behave as they did.